Our code reads system files such as /proc/net/arp, /proc/net/route and /etc/resolv.conf with direct fopen calls. That means unit tests cannot point these lookups at a fixture tree the way some other readers already can. Every read of a system file or command output should go through one shared seam. That way the neighbour, gateway and DNS lookups can be tested against private data rather than the live machine.

Right now neighbourLookup opens /proc/net/arp and getWanGateway opens /proc/net/route with plain fopen in "re" mode. getDnsSized tries /etc/resolv.conf1 and falls back to /etc/resolv.dnsmasq.conf the same way. Each result is wrapped in qavo::File. Elsewhere the project has grown its own answers: openRooted via rooted_path, a private openDevice helper, and MediaMounts switching between popen and a rooted file depending on AtomicFile::rootForTests(). So some readers honour a test root and most ignore it.

I want one header, lib/system.h, to own the boundary. Callers then use qavo::sys::openFile, openDescriptor, or CommandOutput for piped commands, which also absorbs the fflush-before-popen habit. I'd rather do that than spread openRooted to every caller, because that would leave the pipe-versus-file split scattered around.

In this file the change is mechanical. The paths, the "re" mode, the fallback order in getDnsSized and the existing error handling all stay as they are. Each null check should keep working, which probably assumes openFile returns a FILE* or null just as fopen did. A test should pin down that an ARP table, a route table and a resolv file placed under the test root are what these functions parse. It should also check that a missing first resolver file falls back to the second.